When a graph shows several layers and a lower layer's data comes in after the layers above it, the new data is painted over them. The upper layers stay hidden until something forces a full redraw. The filter band also paints over layer data, so rows under it become hard to read. The stacking order should always hold: arriving data never covers a layer above it, and layer data stays readable on top of the filter band. While such a redraw is still due, the timeline should count as loading, so the settled picture can be trusted.

Today `layerDataReady` checks the layer's data and then calls `updateData` with a `wxMemoryDC` on the shared buffer, drawing straight into it when the layer is enabled. `updateTick` does the same but always passes true for drawing. Nothing in either path looks at where the layer sits in `m_layers`. `renderAll` draws the layers bottom to top, so its order is right. After it, though, the incremental path paints whichever layer arrived last on top, no matter its place in the stack. `renderAll` also draws the filter outlines after the layer data, so the band covers the data.

The obvious fix is to call `renderAll` on every arrival. That keeps the order but repaints the whole stack once per layer, and arrivals come in bursts because `requestData` asks every enabled layer in one loop. I would rather keep the cheap incremental draw wherever it is correct, which is when no enabled layer lies after this one in `m_layers`. When one does, I apply the data without drawing it and schedule a single full repaint. A one-shot `wxTimer` owned by the window, at about 40 ms, gathers the burst. I only start it when it is not already running, so the first covered arrival sets the deadline and later ones cannot keep pushing it back. `renderAll` stops the timer on entry, so an explicit full render cancels a repaint that is now redundant. It also calls `Refresh(false)` itself, which the timer path needs. Both arrival paths go through one new `applyData`, which also means a disabled layer in `updateTick` no longer draws.

To make the bursts actually arrive together, `requestData` takes a `RequestHold` on `m_dataProvider` for the length of the loop. The worker then starts nothing until every layer's request is queued. The test in the provider suite pins down the semantics I rely on: nested holds release only at the outermost one, and requests posted while held are all handled afterwards, even across many quick hold/release rounds. I still need to confirm that `RequestHold` copes with a null provider, since `m_dataProvider` may be unset when `requestData` runs.

In `renderAll` I move the filter outline pass before the layer pass, so the band works as a row background under every layer's data. The layer loop itself keeps the same enabled check and order.

There are some edge cases. If a layer is not found in `m_layers`, `hasEnabledLayerAbove` returns false and the data is drawn directly, as before. The topmost enabled layer is never covered, so it keeps the fast path. A disabled layer is never counted as covered, so it does not start the timer and its data is applied undrawn. The header needs `wx/timer.h`, the timer member, and a public `isRepaintPending`. `Timeline::isLoading` should also report true while any graph has a repaint pending. Otherwise tests or callers waiting for loading to finish could sample the buffer in the gap where data is applied but not yet drawn.

A graph-level test should give a lower layer and an upper layer data, then deliver the lower layer's data last. It should check that `isRepaintPending` turns true and that `isLoading` reports it. After pumping until loading ends, it should check that the buffer pixels show the upper layer on top. A second case should check that data arriving for the topmost layer draws at once with no repaint pending. A third should check that the filter band no longer covers data drawn in its rows.